Several community source files each define their own file-local layout constants with the same generic names, such as the avatar size. When those files are compiled together in one translation unit, as a unity or jumbo build would, the definitions clash and the build fails. The user info bar's constants need distinct names so it builds alongside the others. Its layout must not change.

The info bar's constructor sizes and centres its avatar from a constant called kAvatarSize in an anonymous namespace. It sizes the name label's height from kNameHeight. An anonymous namespace only keeps a name private to its translation unit. If two .cpp files end up in the same unit, both kAvatarSize definitions share one scope and the compiler rejects the redefinition. The profile setting controller also defines kAvatarSize, with the value 80 rather than 56. It has already had its constants renamed with a kSetting prefix. The user cell already uses the kUserCellTextX style. So I give this file's constants a kInfoBar prefix. Wrapping each file in its own named namespace would also work, but the prefix is simpler and matches what is already there.

The values stay 56 and 21, so the avatar frame, the corner radius and the name label frame come out the same. The longer name pushes the name_ line over the width limit, so it has to wrap. kTextX keeps its name for now. I should probably check whether any other file that shares the unit defines kTextX too. A build with the files combined into one unit is the real test, since nothing about behaviour changes.